The test suite checks the same behaviour in several places. The point grid test asserts the exact wording of the "too small for the picture" error, even though the tracer's tests already cover that message. Trim the duplicate checks so each behaviour and each message is pinned down in one place. That way a wording change breaks one test, not several.

The grid test currently resets with 4095 by 4095 cells, which must succeed, and then with 4096 by 4096, which must fail. After the failure it also searches the error string for "too small for the picture". The other test files are being cut back the same way. Sound NetCDF headers and default component names are already covered by every fixture read. The isolated-read error path is covered by the NetCDF fixtures. So asserting this message text in the grid test as well only doubles the places that break when the wording changes.

I keep the 4096 rejection itself, because the boundary between 4095 and 4096 is the grid's own behaviour and should stay pinned here. I leave a short comment pointing to the tracer's tests, which should hold the message check. I still need to confirm that those tests really assert the message before I drop the check here. The NaN reset case and the IsFree checks stay as they are.